Creating a folder path currently takes an optional security-attributes argument that every caller I know of passes as null. When it is non-null, the folder is made by a direct system call that skips the file-operations layer everything else goes through, so that branch behaves differently and cannot be exercised by the same test double. I want folder-path creation to have one route: always through the file-operations layer, with a signature that takes only the path, and the header comment updated to match.

Today CreateFolderPath walks the path from the end of its root. At each backslash it cuts the string and calls MakeOneFolder, then calls it once more for the full path. MakeOneFolder checks the attributes. If a folder is already there, it returns 1. If a file is in the way, it clears read-only and deletes it, or reports it. It then creates the folder. The only place the extra pointer matters is that creation step: non-null sends it to CreateDirectoryW with a cast to SECURITY_ATTRIBUTES, null sends it to fileOps->CreateFolder. The target-folder caller in PrepareFolderSource passes nullptr.

Removing the parameter, rather than keeping it and routing it through fileOps, is the smaller change. The file-operations interface would otherwise need a second create call that nobody uses. Everything around the creation call stays as it is. That includes the "made meanwhile by someone else" recovery that reads GetLastError and re-checks attributes, the root skipping, the final IsFolder check, and the saved error restored after FreeMemory. I still need to search the whole project for other callers of CreateFolderPath and update each one. If any of them passes a real pointer, this plan needs rethinking.

The declaration and its comment change with it. The "(security attributes may be null)" note goes, and the rest of the contract stays. A test should use a fake fileOps to pin down four things. Every missing level is made through CreateFolder. An existing folder is left alone. A file in the way is handled as the comment says for mirror and non-mirror runs. A race where the folder appears between the check and the create still returns 1.